The end-to-end test client can only send well-formed protocol messages and read replies. Bounds tests need two more things against the real server: a way to send hand-made or garbage bytes, and a way to check whether the server has dropped the connection within a time limit.

Today BinaryProtocolClient::send takes a NetworkMessage, writes its framed bytes to m_socket and flushes. readSome waits for data and fills the inbox. Neither can put a damaged frame or plain junk on the wire. Nothing tells a test that the server hung up, short of waiting for a reply that never comes. The new bounds tests need both. The raw send simply writes the bytes and flushes, like send, but skips any framing.

To detect a close, I loop while the socket is in ConnectedState and a QDeadlineTimer has not expired. Each pass waits for ready-read with the remaining time, clamped to at least 1 ms. Anything the server sends meanwhile goes into m_buffer rather than being dropped, so a later read can still see it. The result is true when the state is no longer connected. A connection that is still open when time runs out gives false. A test should pin down both outcomes: a close on garbage, and an open connection on valid input.